The inbound fuzzer now guards the wrong rule. Under CURVE a message whose routing id is libzmq-generated, or is no valid name, may be delivered under the name its key carries, and the fuzzer would flag that as a failure. It also never checks which sender name is delivered. The new "nearest known name" suggestion for mistyped names is not fuzzed at all, so it could offer names that are far off.

FuzzInbound currently traps whenever the verdict is not Drop, CURVE is on, and the routing id differs from the User-Id. The inbound check now reports a sender name in Check.strSender. The table tests show a generated routing id being delivered, or one with a blank being taken as a hello, under CURVE as the key's name. Under the old invariant those are legitimate messages that would trap. So for any message that is not dropped I skip ahead and assert three things. Under CURVE the sender must equal the User-Id. If the routing id is itself a valid node name, it must still match the User-Id, so a key can never pass under someone else's name. In every mode the delivered sender must be a valid node name, which also covers the case without security, where the name comes from the routing id.

For the name suggestion, I feed arbitrary input against the known key names. If a suggestion comes back, its distance from the input must not exceed 1 + size/4. An empty result means nothing was offered and is fine. The nearest-name header needs including.